A stop request, such as a KeyboardInterrupt, that is caught where it cannot propagate and held for later can currently be raised on whichever thread waits or checks next. It should surface only on the thread that met it, usually the main thread, so other threads are not interrupted by mistake.

Today HoldStopRequest stores the type, value and trace of the first stop request in a process-wide Held struct. It also queues a pending call. RestoreHeldStopRequest then hands the held error back as the Python error to any caller once a value is held. That caller can be the pending-call hook RaiseHeld, or probably a wait that checks for signals. So a worker thread that waits after the main thread has stashed the request can pick it up. The worker then raises an interrupt that belongs to the main thread, and the main thread never sees it.

I am recording PyThread_get_thread_ident() in Held when the request is held. RestoreHeldStopRequest will return false unless the current thread matches that identifier. This leaves the request in place for its owner rather than dropping it. I prefer this to moving the held state into thread-local storage, because the single "first one wins, a second adds nothing" rule should stay global. Pending calls run on the main thread, so RaiseHeld still works when the holder is the main thread, which is the case signal handlers give. If a non-main thread ever holds one, only that thread's own waits raise it, and RaiseHeld returns 0 while it stays held. The header comments need updating to say "for this thread". A test should hold a request on the main thread, wait on a worker and confirm no error there, then confirm the main thread's next wait raises it.